When a logger's reply to a value read contains a field that is not a number, such as "----" or a garbled "13.01.", the reading comes back as 0.0. That looks like a genuine measurement. Non-numeric or malformed fields should instead yield -1000.0, the placeholder the record files use for a missing reading, so bad data stays visible and is never taken for a real value.

Today the comma-separated value parser treats a field that does not convert as 0.0 and still accepts the reply. The test row with "1.5,----" expects {1.5, 0.0}. That hides a missing reading behind a plausible temperature. A garbled number like "13.01." is the risky case. A lenient conversion might read its leading "13.01" and report it, so I need to pin down that the whole field must parse, or the field gets -1000.0.

I keep the reply-level rules as they are. "ERROR" responses and wrong field counts still fail. Only the per-field fallback changes, so ok stays true for these rows. The same placeholder should apply in the other parsers: the scan data read, the VQ80 ReadValues path, and the two-value reply handling "OFF,2". The tests for those expect -1000 as well.

Here I update the non-number row to expect {1.5, -1000.0}. I also add a garbled-number row, "13.01.,2.5", which expects {-1000.0, 2.5}.